The upward walks over a category node's parent chain (invalidating cached totals, testing whether a node lies within a group, computing depth) follow m_pParent until they reach null. If a bug ever leaves the parent links in a cycle, each of these loops spins forever and the application hangs with no clue why. No legitimate change creates such a cycle, so these walks should instead stop after a bounded number of steps, letting the fault show up as a failed check rather than a frozen program.

Today InvalidateChain, IsWithin, Depth and CExpenseGroup::InvalidateUpwards each loop from a node up through m_pParent with only a null test to end the walk. A valid tree always reaches the root, but a cycle in the parent pointers, which only a bug could cause, makes each of these loops run without end. For the two invalidation walks that means a hang. IsWithin would also never return false, and Depth would never finish. A hang tells nobody where the structure went wrong, whereas a bounded walk returns and lets the assertions and tests that inspect depth or membership report the fault.

The tree already has a depth limit, kMaxGroupDepth, so no honest chain can be much longer than that. I'll put a file-local constant in an anonymous namespace at kMaxGroupDepth + 2, which gives slack for the node itself and the root, and add a step counter to each loop condition. Depth already counts, so it can test its own depth against the bound. I considered detecting cycles with a visited set or two pointers, but that is heavier than needed. A chain longer than any tree may hold can only be a cycle, so a plain count is enough.

I need to confirm that kMaxGroupDepth really bounds the longest valid chain, including how the root is counted, so that a legitimately deep node is never cut short. Beyond that, valid trees behave exactly as before. A test could hand-build a two-node cycle and check that IsWithin returns and that Depth comes out capped rather than hanging.